The shaded relief image looks flat in recessed areas. The bottoms of grooves and the feet of walls get the same ambient light as open, raised surfaces, so carved detail reads weakly unless the lamp happens to cast a shadow there. Recessed samples should come out darker in proportion to how far they sit below their surroundings. The darkening should stay modest so that lit faces keep their look.

Shade() lights each sample as kAmbient plus kDiffuse times the diffuse term times a shadow factor, divided by flatLight, and then adds a specular highlight. The shadow factor comes from a march toward the lamp, but the ambient part is constant everywhere. A groove facing the lamp is therefore lit as brightly as a plateau. What is missing is any sense of how enclosed a sample is by its neighbours.

I want a cheap ambient-occlusion estimate: the mean height over a square window around each sample, minus the sample's own height. A separable box filter works well for this. I run a sliding row sum using heightAt, which already handles out-of-range indices, and then a sliding column sum over those row sums, clamping j to the grid. That makes the cost linear in the grid size for any radius, and that matters because I scale the radius as 4 * scale_. Tracing rays in several directions per sample would be more faithful, but it would also be much slower. The existing shadow march covers the directional part already.

Only the ambient term is scaled, by 1 minus (around - h) * 0.16, clamped to between 0 and 0.4. Samples at or above the local mean stay untouched, and dimming never goes past 40%. I divide by the full window area even near the edges. This relies on heightAt and the clamped rows replicating the border, so the edge mean should hold up, though I still need to confirm what heightAt returns off the grid. A test should check that a perfectly flat relief shades exactly as before, and that the floor of a carved trench comes out darker than the open surface next to it.